The appointment editor gives no hint of a patient's record of missed or late-cancelled appointments, and it has no way to set an appointment's status (awaiting confirmation, confirmed, arrived, no-show). The reception wants the editor to show, for a known patient, how many times in the last two years they did not show up or cancelled late. It also wants to change a stored appointment's status directly in the editor, with the change taking effect at once.

Today the editor's patient section holds only the name and phone fields, and the appointment section ends with the treatment. Nothing says whether this patient tends to miss appointments, and status exists only in the store, where calls like `setStatus` and `cancel` with `CancelledBy::Patient` record it. I am adding a label under the phone row and a status combo box at the end of the appointment section. Both are built in a separate source file so the editor's main file does not grow. The text of the label comes from a static `brokenAppointmentsText` that takes a `BrokenAppointments` count. It joins the "non presentato" and "disdetta tardiva" parts with "e", handles singular and plural, and returns an empty string when both counts are zero, in which case the line stays hidden.

The lookup runs when `PatientSuggestions` emits `picked`, because only then do I know which patient is meant. A bare name would be ambiguous, since two Mario Rossi patients can have different phones. It also runs when a stored appointment opens. When the user edits the name by hand, the line hides, because the text no longer names that patient.

The status picker does not wait for "Salva": choosing an entry writes it to the store straight away. It is disabled for a new booking or a copy, since those start as awaiting confirmation. It re-reads the stored status on store changes, so undo moves it back. The test should cover all of this: the two-year cutoff, phone matching, hiding while typing, the immediate write, undo, and the text in all its forms.